In the light page view, clicking a link whose onclick passes a string argument to a window.external call fails whenever the string holds escaped characters. An apostrophe written as \', a backslash, or \x/\u escapes either stop the call from being recognized, or arrive with the backslashes still in them. Ids that the page builders escape, such as ones with quotes, backslashes, newlines or non-ASCII text, should reach the external call handler with exactly the value the page meant.

Today LinkForScript decodes HTML entities in the onclick script and then matches it with a regex. For a single-quoted argument the regex takes '([^']*)', and for a double-quoted one the same with double quotes. The captured text is percent-encoded as it stands. So when a page writes it\'s, the body stops at the escaped quote and the closing paren does not follow, and no link is made. When the match does succeed, escapes like \\ or \n pass through literally. The root cause is that the capture ignores JavaScript string syntax. I'll widen both string alternatives to accept a backslash followed by any character, then decode the body before encoding. The decoder handles \n, \r and \t, \xHH and \uHHHH. Any other escaped character, including \\, \' and \", stands for itself. Where the hex digits are malformed or run short, I keep the escape letter and do not drop it. This covers what the builders emit, and I don't need a full JS parser.

The test goes through the real view. The onclick uses a hand-written mix of &#39;, \\, \x41 and \u0411, and the result should read "it's \ AБ". Then it round-trips several ids through OpenQueryByIdAswerCall: a quote, backslash plus double quote, a newline, markup-like text and Cyrillic. Each must come back equal through externalCall. That ties the escaper in the page builder to this decoder.